The application name and the About box texts are defined inside the Qt window code. Each caller converts them to Qt strings in its own way. The application name should live with the other dialog texts, and every conversion should go through one shared routine. That way a name or caption can't drift between the window, the message boxes and the tests.

kApplicationName sits in the Qt dialog window header. The About box hard-codes its caption, version line and copyright line as literals. The byte-to-QString conversion, ToQt using Latin-1 so every byte maps to one character and back, is a file-local helper in the dialog window source. Everything else calls QString::fromLatin1 directly: the front end's RunQtFrontEnd, the test mains and the message-box and front-end tests. I'm moving the texts into ui/dialog_texts.h and ToQt into ui/qt/qt_text.h so there is one conversion everyone shares. I'm doing that rather than leaving fromLatin1 scattered, because then a later change to the conversion is made once and applies everywhere.

In this test file, the cancelled-warning check compares the box title against ToQt(kApplicationName). It needs the new header. The test should keep asserting that a message box without its own caption shows the application name. That is the real contract here, not which conversion call builds the string.